On the altitude graph's night chart, the Moon's rise, transit and set dots land in the wrong place. At Tokyo they come out up to 5 minutes off, and up to 15 minutes off at 71° N or when the chart is read in UT at a site 12 hours ahead. A rise near the end of a day's column is sometimes drawn in two columns. The dots should match the Moon's geocentric events, within a row in every time base and on both screen sizes, so the chart can be trusted for the fastest-moving object it plots.

Today each chart day's object events come from two places. `PlaceOn` asks `NightChartObjectPlace` for the object's place at 0:00 of the date on the site's clock, and again at 0:00 of the next date. `NightObjectEventsOf` then hands those two places to `SkyOfColumn` with a start time `t0`, which is that midnight expressed in hours of the chart's clock (`(zone - currentSite.zoneMinutes) / 60`). The sky is interpolated in a straight line from the first place toward the second. The column, however, does not run from midnight to midnight. So the line is carried on well past the second place, up to 22 hours beyond it in UT. For stars and slow planets this barely matters. The Moon moves about half a degree an hour, so the straight-line guess drifts by minutes of time. That accounts for the 5-minute error at Tokyo and the 15-minute error at high latitude or with a large gap between zones. A rise near the column's end can also fall on both sides of the boundary, which is why one rise is drawn in two columns.

The fix is to take the two places at the actual ends of the column. The column for a date starts at 13 h of that date on the chart's clock, and its end is the next date's start. That way interpolation never runs outside the interval the places bracket. I will convert 13 h on the chart's clock to UT with `UniversalFromLocal`. I then convert that to the site's clock with `LocalFromUniversal`, because `NightChartObjectPlace` works in site dates. This means `NightChartObjectPlace` needs an hour and a minute alongside the date, so its signature grows two integers. `PlaceOn` must also take the chart's `zone`. `NightObjectEventsOf` then starts the column sky at `kNightColumnStart` instead of the midnight offset. The existing trick of keeping `o->next` as the following day's `today` still holds, since one column's end is exactly the next column's start.

An alternative the code suggests is to keep the midnight places and add a third one, or shrink the step. That costs more place computations per column and still leaves a seam between a site-clock midnight and a chart-clock column. Aligning the samples with the column removes the extrapolation outright and keeps two place computations per column.

There are edge cases to watch. When the chart's zone differs from the site's by many hours, 13 h on the chart's clock can fall on a different site date, so the date passed in has to be the converted one, not the column's date. The conversion must also carry across month and year ends. Objects with no record still report `kNoObjectRecord` and switch the object off. The comet test calls `NightChartObjectPlace` directly and checks that `currentDateTime` is left untouched. Its call needs the two new arguments, 0 and 0, and it should still pass. Every other caller of `NightChartObjectPlace` needs a look too, including how the Sun and planet branches use the time.

On the test side, the star and Jupiter test already walks every 2027 column in all three time bases and checks the rise, transit and set dots against `TwilightReference`. I will lift its Tokyo setup and that loop into fixture helpers (`StartAtTokyo`, `ExpectDotsOnEveryClock`) so a Moon test can reuse them without copying.

The new test opens the Moon's graph for January 2027 at Tokyo and runs the same check against the reference's "moon" events. Those events are geocentric, since the graph applies no parallax. The check requires each event to sit within a row of a dot, and no dot to appear without an event. That pins down both the minute-level drift and the doubled rise at a column's end, on both screens and in every time base.